When a gap in position reports runs longer than the made-up samples that carry an aircraft forward, the aircraft drifts badly off its real path during turns. An AT72 whose gap grew to 33.5 s strayed about 225 m off, and an A320 on approach with a 31.7 s gap strayed about 163 m. In both cases it should stay close to the real track through the gap and afterwards.

There are two faults. In lf_extrapolateSample, the made-up sample is stepped along ac.pos.heading. Mid-turn, the nose can still lag the reported track by around 15 degrees, so flying on along the nose bends the path away from where the reports were heading. I plan to step along s.track when the aircraft is aloft, not on an approach, has a track given, and the heading is off that track by more than a noise allowance of 10 degrees. I won't always use the track, because a reported track is only good to a few degrees and the nose is usually the better guide. I'm excluding approaches because their descending low turns are handled differently. The second fault is in checkNewPosDuringLanding. When a report ends a pause on an approach, the front sample is only re-timed. The aircraft then flies on to the made-up place, going straight for several seconds while the real aircraft was already turning. lf_otherPhases already solves this by pinning the front sample to the aircraft's current position at the reported ground speed.

I'll move that logic into a helper, lf_reachMadeUpSampleHere, and call it in both places: after lf_endPause in lf_otherPhases and before it in checkNewPosDuringLanding. It must do nothing on the ground or for non-airborne samples. The test should replay GapTurn seed 600433 (AT72) as generated and seed 7068 (A320) with its final silence widened to 31.7 s about its middle, and require the "path" check to pass.